The sweep picture shows the spillover, taper and total loss curves, but it does not point out which row is best. It also does not say which design, feed or frequency it belongs to, and it does not show any warnings that concern it. A reader has to search the table to find the optimum. Mark the row with the least total loss on the picture, and let the picture carry the same identifying text and warnings as the other figures.

Today SweepFigure streams rows into three ColumnThinners and tracks the lowest and highest finite values for the y range. finish() takes only the output stream, so it has nothing to say about the design, feed or warnings. The best row is also lost once the rows are thinned. I'll remember the best row while it streams, since keeping all rows would grow with the table. Losses are zero or negative dB, so "best" means the largest finite total. The first finite row seeds it, and NaN or infinite totals never qualify. anyBest_ covers a sweep where no total is finite, and then no marker is drawn. Ties keep the earliest row because the comparison is strict.

finish() will take a FigureText, the same shared type the pattern figure now receives inside its PatternText. Its warnings go onto the chart. The caller in the figure report has to build that text and pass it in, and it can read rows() to pass as tableRows. A test should check that the marker lands on the highest total, that non-finite totals are skipped, and that an all-NaN sweep produces no marker.